When the main screen's list is scrolled, the table header stays stuck at the top of the list box, but its column borders stop working as resize handles. Pressing on the right edge of a sticky header cell does nothing useful. It can instead land on whatever row has scrolled underneath, which marks that row or scrolls the list. Dragging a header border should resize that column across the header and every row no matter where the list is scrolled. It should leave the scroll position and the marked row alone. Users expect the header they see to behave like the header.

Today column_resize_hit_test finds the container of the hovered node and takes its absolute rectangle. If the pointer's y falls outside that area it returns nothing. Only then does it walk the rendered children and test whether x is within kColumnHandleReach of a child's right edge. For the header row this is correct while the list is unscrolled. Once the list scrolls, the header row's own box moves up with the content, but its sticky cells are still drawn at the top of the box. A press on a stuck cell's edge therefore has a y outside the row's area, and the early return rejects it. A second problem is which element the press finds at all. The stuck cells sit over rows that scrolled beneath them, so a lookup that ignores paint order probably returns the row instead of the cell.

My fix keeps the row-area test, but as a flag instead of an early return. Each child with a box then counts as "beside" the pointer if y is in the container's area or within that child's own drawn rectangle. A sticky cell's edge becomes a handle where it is painted, and ordinary cells behave as before. I don't want to drop the y check altogether, because that would turn a column edge into a handle along the whole height of the page. I also don't want to special-case sticky positioning by name, since the child's absolute rectangle already reflects where it is drawn. The paint-order question belongs to how presses resolve their target. The test rig should install hit_test through install_layout_input_hooks, with no layout hook, so presses find their element as the window's host does.

Edge cases: a point just outside the row but inside a non-sticky cell reads the same as before, because that cell's rectangle lies within the row. The index counting over non-box children is unchanged.

The test should page the list down by pressing near the bottom of the scrollbar track, and assert the scroll exceeds 100. It should check the header cell's y equals the list box's top plus its top border, which confirms the header is stuck. Then it drags the fourth column's right edge 40 pixels left and expects that column to be 100 wide in the header and in all 30 rows. Finally it checks that scroll_y and the marked row are exactly what they were before the press.